Reading coordinates is slower than it needs to be: every number goes through the general decimal reader, even the short fixed-point values (up to 15 digits with a point, no exponent) that make up nearly all survey and point files. I want these common numbers read more cheaply. The result must still be bit-for-bit the double that strtod gives, because output is compared to the last decimal.

Right now ParseNumber checks the token's shape and then hands every number to std::from_chars with the general format. That is correct, but it is probably the main cost when a file holds millions of plain decimals like 45.123456. Clinger's fast path covers exactly these. With at most 15 significant digits, the digits form an integer below 2^53, so the double holds it exactly. Every power of ten up to 1e22 is also exact. One IEEE division of two exact values is correctly rounded, so the result equals strtod's. I divide by a power of ten rather than multiply by 1e-k, because 1e-k is not exact and would add a second rounding. Anything outside the safe shape gets no partial handling and goes back to from_chars: more than 15 significant digits, an exponent, any other character, no digit at all, or more than 22 decimals. Leading zeros must not count as significant, but zeros after the point must still count as decimals. A lone minus sign needs handling too.

The existing test only feeds %.17g text, and those strings mostly have 17 significant digits, and many have exponents, so they would never reach the new path. I double the loop. The second half prints values with %.*f and a random number of decimals, which gives fixed-point text. Some of it falls just over 15 digits, so the test crosses the boundary between the two paths. Every value is checked at 17 decimals against what expected computes. At that precision, a value near 45 shows its last bit, so a result one unit off in the last place would fail the test.